When the start page has an extension that no file-type list knows, the wizard adds that extension to the stored HTML list. It does this even when the run never manages to read the page, so a mistyped or missing start page leaves a stray entry behind for good. A page that `wget -m` saved together with its query, such as `a.cgx%3Fx=1`, also gets the wrong extension. The wizard should take the extension the crawl itself reads the page's type by. It should keep that extension only once the run has actually read the page.

Today `addStartPageExtension` runs before `startIndexing`. It takes the extension from `lastSegmentExtension`, strips a leading dot and cuts at a literal "?" or "#". It then writes the extended list to the store at once and also extends the in-memory `htmlExtensions`. A mirrored file name carries its query as "%3F", so that cut never fires and the extension comes out as the whole tail instead of "cgx". The store is also written whether or not the crawl ever got the page.

I will split the work in two. Before the run, the wizard works out the extension through a service that matches what the crawl uses, and puts it in memory only, so the run can read the page. After the run, it writes the store only if the page was read. Otherwise it puts back the memory list it had, unless that list changed meanwhile. Writing to the store stays the way an entry switched off in memory is kept. While the HTML group is off, memory stays empty.

In the existing test I drive "was the page read" through `engine.crawl.addresses`: it is non-empty for the old cases, so they behave as before. The new cases pin three things. `a.cgx%3Fx=1` stores "html htm php cgx". `p.html%3Fx=1` leaves the stored list alone, because html is already known. An unread `missing.xyz` leaves the store unchanged and memory back at "html htm".